The strip writer can only produce the supports it builds itself: the held end in x, node 1 in y, the stretched end in x when there is a stretch, and every node in z. The tests also need boundaries such as the ends held in y too (plates bonded to them), or a whole boundary held with one interior node fixed in one direction. Today they keep a separate grid helper just to build those models. The writer should let a caller add arbitrary single-node supports, reject bad ones with a clear message, and leave velmora-mesh's own output unchanged. Test code should also be able to look up a node's number from its column and row.

Today write emits the supports in a fixed order: for each row j it writes node_at(s, 0, j) in direction 1, node 1 in direction 2, the stretched end's nodes in direction 1 if s.stretch is set, and then every node in direction 3. The declared count is end_nodes + 1, plus end_nodes more when stretched, plus nodes. There is no way to add anything else, so the tests model held boundaries with their own grid type and a held predicate instead of going through the real file path. I want the strip to carry a list of extra supports, each a node, a direction and a value. They are written after the stretched end's records and before the z records, and the declared count must include them, or the reader will see a mismatch. velmora-mesh adds none, so its files stay exactly as they are.

The alternative the code suggests is a predicate over (i, j, d) like the old grid helper. But the file format is a list of records, and a flat list maps onto it one to one. It also allows nonzero prescribed values. node_at is currently file-local in the anonymous namespace. I will move it out and declare it in the header so tests can name nodes by column and row.

problem() has to validate the new records. The node must be between 1 and node_count(s), the direction 1 to 3, and the value finite. Otherwise it returns one message covering all three. I will not try to detect duplicates of supports the writer already emits, such as a direction 3 record that repeats the z hold. How the reader treats repeats probably still needs a look. Tests should cover the declared count with extras present, the order of the records, and the rejection of node 0, a node past the last one, direction 4, and a NaN value. The tangent-pattern and Cholesky tests move to building strips, for example boundary_held with node 8 held in x.